The level settings test that checks the darkness checkboxes passes whether each checkbox writes its own bit or the mirrored one, because its chosen pattern reads the same backwards. It should fail if the bit order is ever reversed.

TheCheckBoxesGiveTheWholeDarknessByte opens the dialog and sets flags 0 and 7 so that only those two are ticked. It presses ButtonOK and expects 0x81 at places.darkness. It also expects the byte at places.darkness + 3 to stay unchanged. The flaw is that 0x81 is symmetric in bit order. A mapping from flag(i) to bit i and a mapping to bit 7 − i both give the same result, so the test cannot tell them apart. I keep the structure and the spare-byte check. I only change the ticked set to one that is not symmetric: flags 0, 2 and 7, which I note in a comment as A, C and H.

Under the dialog's mapping, the first checkbox is the high bit. Flag 0 becomes 0x80, flag 2 becomes 0x20 and flag 7 becomes 0x01, which gives 0xA1. A reversed mapping would produce 0x85 and fail the test. I still need to confirm that the dialog's write path really uses this order, and probably also the path that loads the checkboxes from the byte, so that the new expectation describes the real behaviour.